A scan converts every host file name to code page 437, and nearly all of them are printable ASCII. When the name is already held in a std::string, it goes through a string_view copy instead of a plain string-to-string copy. That is the cheaper copy on this hot path, and we want it used. Results must stay exactly the same.

Today there is a single in-place conversion, `fileNameToCp437(std::string_view, std::string&)`. It checks `allPrintableAscii` and then assigns the view's data and size into `name`. If the name is not printable ASCII, it decodes character by character, writing '_' for control characters and for anything with no code page 437 byte. I'm adding an overload that takes `const std::string&`. On the ASCII path it does `name = hostName`, which is probably the cheaper copy. I'm moving the decoding loop into a helper in the anonymous namespace, `convertDecoding`, so both overloads share it rather than each carrying a copy. The header comment needs to describe the new overload. Callers that pass a std::string will pick it up through overload resolution.

The risk is that the two overloads drift apart. So in the test helper `convertedInPlace`, I'll run the view overload next to the string one. I'll give it its own static room that starts out holding the same leftover longer name. Then I'll check that both return the same as-is flag and leave identical bytes. That covers shrinking reused room and non-ASCII names too.